In the Find dialog, double-clicking the results list only works when the double click lands on a row. A double click on the empty area below the last row does nothing. Any double click on the list should act the same way: choose the highlighted row and close with OK, or beep and keep the dialog open when no row is selected.

TFindBox now wires QTreeWidget::itemDoubleClicked to ListView1DblClick. That signal only fires when an item sits under the cursor, so a double click on the blank part of the viewport never reaches the handler. The handler already does the right thing: it closes with the selected row or calls Beep when there is none. What needs to change is how it gets triggered, not what it does. Instead of the item signal, I'll install an event filter on ListView1->viewport(). TFindBox::eventFilter calls ListView1DblClick on a left-button MouseButtonDblClick and then passes the event on to Form::eventFilter, so the tree still handles it normally. The filter has to watch the viewport, because that is the widget that receives mouse events, not the tree itself. I'm limiting it to the left button so right or middle double clicks don't close the dialog. The header comment and the protected override declaration need updating to match.

A GUI test should send real mouse events using QTest on the viewport and cover three cases. A double click below the rows with nothing selected should beep and leave the dialog modal. A double click below the rows after clicking a row should return that row. A double click on a different row should return the double-clicked row. Between the single click and the double click, the test waits longer than doubleClickInterval so the two aren't merged into one gesture.